In the Activity Report window, the list of activity rows has no name that assistive technology can announce, so a screen-reader user lands on an unnamed table. The window and its two read-only date boxes set only a background colour, so on a dark system theme their text probably inherits a light colour and becomes hard to read. The list should be announced as "Activity", and the text should stay dark on those fixed light backgrounds.

Today `frmActivity::build` calls `parts::setColours(this, ...)` with only the pale blue-green face, and `buildDates` does the same for `apStart` and `apEnd` with a light grey face. Nothing pins the text colour, so it probably follows the system palette. On a dark theme that is a light text colour against a background we force to be light. The tree `lvwAct` has a label-free position below the frame, so it carries no accessible name either. Sibling forms such as the delete-activity, daily posting, listings and op-sheet windows get the same treatment. I'll use the shared `parts::colour` helper, which takes an explicit `.text` and `.face`, and pass `Qt::black` for text with the existing faces. Patching palettes by hand in this one form would drift from the others. For the list I'll call `parts::nameAfter(lvwAct, "Activity")`, which probably sets its accessible name. No visible label sits next to it to serve as a buddy.

The loop over the two date boxes must keep `setReadOnly(true)` and colour each box the same way. The colour values and widget geometry stay as they are. A test should check three things. First, `lvwAct`'s accessible name reads "Activity". Second, the window and both date boxes report black text over their set faces. Third, this holds when the application palette is a dark one.